When a module's layout folds a bank of identical flip-flops into one cluster instance, the netlist writer has no test showing what it produces. The written Verilog should list every folded copy as its own cell under its original instance name, and it should still pass the external checker. Without that assurance, clustering could quietly corrupt exported netlists.

The writer tests cover hand-built and generated netlists, but none runs the layout's own clustering first. In the layout tests, computeLayout can replace eight flip-flops sharing a clock with a single gate whose typeName is FFDCLKQ_8. The export must therefore look inside that cluster and emit one FFDCLKQ cell per folded copy. Otherwise it would write a single cell of a type the checker does not know. I want a test that pins this down, not a change to the fixtures.

I build eight dFlop instances r0..r7 on d[i], clk and q[i], call computeLayout(10.0, true, false), and first assert that exactly one gate reports isCluster. That guards against the test passing without any fold happening. After writeTop, the text must contain exactly eight "  FFDCLKQ " lines, and r3 must keep its name, so copies are named individually and not by index. accept(path) runs the external check. Because the cluster registers a new type such as FFDCLKQ_8 in the registry, I call releaseModuleRegistry at the end so later tests start clean.